Three files in the levels tool each keep a private copy of the same file-extension helper: the import/export code, the solve code and the main tool. The copies have drifted slightly in how they lower-case. I want one shared definition so every command reads extensions the same way, and the new stats listing can use it too.

This file (the import/export side, judging by its usage text for import and export) has its own anonymous-namespace lowerExtension. It takes the part from the last dot on unless a slash comes later, and lowers only 'A'–'Z' by hand. The solve file has an identical copy. The main tool file has a version that lowers with std::tolower through std::transform. A new list --stats command is coming and would need the helper as well. I will keep one definition, the std::transform version, and move it out of the anonymous namespace into the prismcrate namespace. I will declare it in levels_tool.h next to inputName. Then I will delete the private copies here and in solve, and this file includes levels_tool.h.

With the ASCII-only copy and the tolower copy both in use, behaviour could in principle differ for non-ASCII bytes under some locale. For plain ASCII extensions like .XSB or .Lvp they agree. The rule for a dot before the last slash does not change. A test should pin down that upper-case extensions match, that "dir.x/file" gives an empty extension, and that a path with no dot also gives an empty extension.